The table of condition refusals (snr out of range or not a number, qsb rate, the qrm bandwidth minimum, and the rest) lives inside a single test, so no other test can reuse it. Now that the band conditions a practice text was keyed under are kept in the progress file, I want a second check to be able to walk exactly the same bad settings. That way the list of refusals stays in one place and cannot drift between tests.

Today `RefusesWhatCannotBeHeard` declares its own local `Case` struct and a const array of cases. Each case pairs a name with a lambda that spoils the defaults and with the refusal message it should draw. The repeated messages for snr and qsbRate, and one more shared message, are local strings in the test body. Nothing outside that body can see any of this. I'll lift the struct to file scope as `RefusalCase` and put the cases in a function, `refusalTable()`, that returns a `std::vector<RefusalCase>`. Then the existing test loops over `refusalTable()` and behaves as before, and a further test can call the same function. That other test is probably the one that will check that refused settings leave no conditions recorded, though that still needs a look.

I prefer a function over a namespace-scope static array. The shared message strings can stay as locals next to the cases that use them, instead of becoming globals, and the function builds a fresh vector each time, which is cheap. The lambdas capture nothing and the strings are copied into each case, so returning the table by value is fine. Names remain string literals. The file needs `<vector>` included. The cases and their messages must stay exactly as they are, so the existing test still pins every refusal text.